The saver reacts wrongly to the pointer. The first motion event after a sign surface appears, or after the pointer device appears, can wake the saver although nobody touched anything. Moving the mouse from one output onto another is judged by comparing coordinates from two different surfaces. Only a real move should wake the saver, and crossing outputs should count as one. Key handling should also be simpler.

Right now `OnPointerEnter` records the enter position as the origin and sets `pointerOriginSet_`. Every later `OnPointerMotion` is measured against that position, and a move beyond `kPointerSlack` on either axis reports `kPointerMoved`. A surface appearing under the pointer, or the pointer device itself appearing, delivers a motion that nobody caused, and that can be enough to wake the saver. So I will stop using the enter coordinates. The first motion only sets the origin and returns.

Because surface coordinates are local to each output, comparing positions across surfaces means nothing. I will store the window where the origin was taken in a new `originWindow_`. When `pointerWindow_` differs from it, the pointer has crossed outputs, and that counts as movement whatever the slack. The existing fallback offset of {1, 1} keeps such a report non-zero when the rounded delta is zero.

On the keyboard side I will drop `heldAtEnter_` and the held-key set passed to `OnKeyboardEnter`. `OnKey` will then take no key or state, and the event handler will pass neither. I still need to rewrite the `OnKey` body to match. `<set>` is no longer needed in the header, but other files that relied on it still need a look.

Tests should pin down three things. The first motion after enter reports nothing. A move within slack on the same window reports nothing. Any motion on a different window than the origin window reports `kPointerMoved` with a non-zero offset.